The MMC drive API still hands back results the old way. There are integer codes such as 1 for success and a special long-write-in-progress value, and sense text goes into caller-supplied string pointers. MmcGetFormattableCapacity fills out-parameters, and write parameters are given as bare magic numbers. Callers end up declaring scratch strings and counters they never read, and failures are easy to misread. The drive methods should report their outcome as a result object the caller can inspect. The exercise that runs every operation should be updated to match.

RunEveryOperation in this recording test drives the whole MmcDrive command set against a recording device. Today it declares a std::string text, a uint32 blocks and a uint8 format only to satisfy out-parameters. These go to MmcGetFormattableCapacity, MmcWrite10 and MmcCloseTrackSession. Nothing ever reads them. It also calls MmcSetWriteParameters(8, 0x01, ...) with raw numbers and passes MmcGetNextWritableAddress(1) straight in as an address.

The drive layer now returns platform::ScsiResult from the writing and closing commands. Callers check ok(), and the long-write case is found with LongWriteInProgress(result). Failure text comes from FailureText(result) on demand instead of through a string pointer. MmcGetFormattableCapacity now gives its blocks and type back as a return value, probably an optional built from the READ FORMAT CAPACITIES reply. MmcGetNextWritableAddress probably returns an optional too, since an unreadable track reply has no address.

In this function I only need the calls to compile and still touch every operation. So I drop the three scratch variables and the &text arguments. I call MmcGetFormattableCapacity() with no arguments and ignore what it returns. For the address I use value_or(0), which keeps the write at a defined address when the query fails instead of skipping it. The write-parameter numbers become mmc::kDataBlockMode1 and mmc::kWriteTypeTrackAtOnce, which I expect to equal the old 8 and 0x01. I should confirm those constants hold those values so the bytes sent to the recording device stay the same. Whatever checks the recorded commands should then see an identical sequence. The other callers, such as Format, and the MmcWrite10 tests move to ok() and FailureText as well.